Some photos are saved by programs that put metadata blocks where we don't expect them. An editor may chain the camera's EXIF block behind an EXIF block of its own. A photo organiser may hang the interoperability block off the main directory, sometimes the same one the EXIF block points at. A few writers store these pointers as SHORT.

Today such pointers are copied as plain numbers, or a shared block is refused as a loop, so a saved photo can point at the wrong bytes or fail to save. These blocks should be kept and their pointers aimed at their new place. Every listing should stay as it was, and saving again should give the same bytes. Loops and pointers that lead out of the file should still be refused.

Today `isDirectoryPointer` and `pointedBlock` tie each pointer to the block that holds it. The EXIF and GPS pointers are followed only in the main directory, and the interoperability pointer only in an EXIF block. Only LONG, LONG8, SLONG and SLONG8 count as offset types, apart from IFD and IFD8. So an EXIF pointer inside an EXIF block, or an interoperability pointer in the main directory, is kept as a plain value. When the photo is rewritten, that value still holds the old offset and points into whatever now lies there. A SHORT-typed pointer is missed the same way. `readMakerNotes` has the same narrow view: it looks at the root when that is an EXIF block, or at the child of the main directory's EXIF pointer, so maker notes in a chained EXIF block are never examined.

The cause is that the kind of block depends on the pair of holder and tag, when really the tag alone says what it points at. Adding more pairs won't help, because chains can nest: an EXIF block behind an EXIF block behind the main directory. So I'll make `pointedBlock` depend only on the tag. `isDirectoryPointer` then accepts any offset type, now including SHORT, whenever the tag maps to a known block. The main directory's SubIFDs stay excluded as before. Each `StoredDirectory` gets a `block` field, set in `readNode`. That lets `readMakerNotes` collect every directory of kind EXIF in the tree instead of guessing from the root. The enum has to move above the struct in the header for that field.

Sharing is the harder part. An organiser may aim the main directory's interoperability pointer at the very block the EXIF block's interoperability pointer reaches. The reader would see that offset again and, through its `seen` set, probably call it a loop. In `readTree` I'll keep a map from offset to node index. When a pointer reaches a directory already read that is not on the current path down, the entry simply reuses that node. If the directory is on the path, it is a true loop: the map check falls through to `readNode` and the depth checks, which should still refuse it. The root is recorded as node 0 at the start.

The writer must mirror this, or a shared node gets written twice and the file grows on every save. I'll have `writeTree` remember the offset each node index was written at. The memory belongs to one tree: it is cleared when a different tree comes in, and is checked at entry and for each child. The offset has to be recorded after `writeDirectory` succeeds and before the step is popped, so the parent picks it up as before.

SHORT pointers also need the error text fixed. The limit check already works from the field width, but the message only knows 2 GB or 4 GB. For a 2-byte width it should say 64 KB, chosen ahead of the signed case.

Tests should cover:
- an EXIF block chained behind the EXIF block's EXIF pointer;
- that pointer aimed back at the EXIF block itself, which must be refused as a loop, and aimed out of the file, which must be refused too;
- an interoperability block behind the main directory, both on its own and shared with the EXIF block's;
- a SHORT pointer.

For each kept case, the tag's values should read the same before and after. exiftool's full listing, warnings included, should match the original, and exiv2's should too except for BigTIFF, which exiv2 doesn't read. Saving a second time should give identical bytes, which shows that shared blocks are written once.